The allocation-failure sweep gives false results when the library divides work across threads. The sweep counts every heap request and tracks every live block, no matter which thread makes it. The thread runtime (MinGW's in particular) asks the heap from worker threads at arbitrary moments. That makes request numbering nondeterministic. It can also inject a failure into a runtime request the library does not own, or miscount leaks. The sweep should count and track only the requests made on the thread under test, so its results stay reproducible and attributable to the library.

Right now `Take`, `Obtained` and `Released` run their logic for any thread whenever `armed` is set (or, for `Released`, whenever `liveCount` is nonzero). The library only asks the heap on the calling thread; its pool threads just divide elements. The thread runtime is different. MinGW's runtime allocates thread-local and condition-variable state from worker threads whenever it likes. Those requests bump `requests`, so the `failAt` index no longer points at a stable library request. They can land in the failure slot and break the runtime itself. They also add or remove entries in `table` and `liveCount`, which muddles the leak check. The shared counters are plain globals touched from several threads, so they can race as well.

My fix is to record the thread that arms the hook and ignore everyone else. `FailAt` stores `Self()` in `armedThread`, and all three hooks return early unless `OnArmedThread()` holds. Comparing thread ids needs a small platform split: `GetCurrentThreadId` as a DWORD on Windows, and `pthread_self` with `pthread_equal` elsewhere, because pthread_t is not guaranteed comparable with ==. I prefer this to making the counters atomic. Atomics would still count the runtime's requests and would not make the failure index deterministic. Before `FailAt` runs, `armedThread` is value-initialized; that is harmless, since `armed` gates `Take` and `Obtained`.

Filtering alone is not enough, because the runtime's first-use allocations can still happen on the armed thread mid-call. Other code needs two warm-ups: the pool waits once on each condition variable in its constructor, and the divided-work test makes one unarmed `InvMtrxNN` call before sweeping. A test should check that a threaded sweep reports the same request count on repeated runs and ends with `Live()` at zero.